The employee list and the item list each build their own floating "图片(双击放大)" picture window, and the two copies differ in size, placement and in which clicks and keys refresh the picture. Both lists should share one picture window that looks the same and follows the current row the same way. It should also close cleanly when the list loses activation, including when the picture's own large view is what took it.

Right now TfrmEemployee::ListActivated builds a bare QDialog by hand and keeps the DBImage in m_pictureImage. Its double-click calls TPictureStore::Enlarge. The picture is refreshed from the grid's clicked signal and from a key-release event filter on the grid view. TfrmHp has its own TFrmShowPic, which refreshes on mouse release on the viewport and on Up/Down key release. ListDeactivated in both lists deletes the window synchronously unless the window itself is active. That check is fragile, and deleting the window while its enlarge handler may still be running is risky. I am moving the window into a shared TFrmShowPic in ListPicture.h. It takes Data(), the picture table ("yg_pict" or "hp_pict") and DBGrid1, and ShowCurrent loads the current row's picture. It probably tracks the grid itself, so both event filters, the clicked connection and m_pictureImage can go. PictureImage becomes a lookup through the window.

On deactivation, I clear the QPointer first, then hide the window and call deleteLater. That avoids the window-is-active special case and never destroys it while it is inside its own handler. FormClose still deletes the window directly. Tests should check four things: activation creates one window, but none in select mode. Deactivation hides the window at once and PictureImage returns null. Reactivation builds a fresh window. Changing rows updates the image in both lists.